The line written when an asset request falls back to another page contains the request path exactly as the page sent it. Because the page chooses that path, a newline, carriage return, NUL, escape or other control character in it passes straight into the log. That can split one record into several, fake a new one, or garble a terminal. The path should be logged with control characters made visible and readable. Separately, on Windows a path handed to a child process's environment has to become UTF-8 even when its UTF-16 text holds unpaired surrogates.

This text module currently offers only a byte-oriented lossy conversion, `to_utf8_lossy`, which swaps invalid UTF-8 for the replacement character. It has nothing that starts from UTF-16 and nothing that makes control characters visible. So `answer` in the assets code formats the raw path into `kFallbackLine`, and a path that probably carries decoded control bytes reaches the log unchanged. On the platform side, `path_for_environment` needs a way to turn a Windows path's UTF-16 text into UTF-8 without failing on a lone surrogate.

For the log I escape rather than drop or replace, so the record still shows what the page asked for. Tab, newline, carriage return and NUL get their short forms. Every other byte below 0x20, and 0x7F, becomes `\u{hex}` in lowercase with no padding. C1 controls also need catching, and in UTF-8 they are exactly the pairs C2 80 through C2 9F. I check the following byte and print it as the code point, since for that range the byte equals the code point. Any other byte, valid multi-byte UTF-8 included, is copied as it is, so text like a path with accents stays readable. A lone C2 at the end of the input is copied too, because the C1 test requires a following byte. I need `<iterator>` for `std::back_inserter` with `fmt::format_to`.

For UTF-16, a high surrogate followed directly by a low one becomes a single supplementary code point. Any high or low surrogate not part of such a pair becomes U+FFFD. That covers a high surrogate at the end, two highs in a row (the first is replaced, the second is judged on its own), and a stray low. All other units are encoded directly in one to three bytes. I write the encoder inline instead of relying on a platform conversion routine, so that its behaviour on unpaired surrogates is exactly the one stated for `path_for_environment`.

Elsewhere, `answer` loses its `std::cerr` default, so every caller must pass a stream. The WebKit handler collects the line and hands it to the log. Tests should cover these cases. For the converter: a surrogate pair, a lone surrogate at the start, middle and end, and the encoding boundaries around 0x7F, 0x7FF and 0xFFFF. For the escaper: each short form, 0x1F, 0x7F, C2 80 and C2 9F escaped, C2 A0 kept, and a trailing lone C2 kept.